The test helper header doesn't match the layout the rest of the sources are moving to. The `last()` accessor on `ErrorLog` is a single long line. The field table in `invoiceFields()` is padded to column widths that no longer match its siblings. The closing namespace comment uses a different spacing. The benchmark, batch test and journal header are being brought to one consistent formatting style. This header should follow the same style, so that a formatter run leaves it untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the helper header in namespace `storetest` has three deviations from the house style. `ErrorLog::last()` squeezes its body onto one line that runs past the line limit the other files now wrap at. `invoiceFields()` returns fifteen fields, from PIB through IZNOS_O, but its columns are padded to wider alignment stops than the same table in the benchmark's `storeRows`. The closing brace carries `} // namespace storetest` with one space, while the other sources close namespaces with three spaces before the comment.

The cause is only formatting drift. Nothing is wrong at runtime. I'll reformat to the same rules the other files follow, rather than hand-align to some other taste, so a formatter pass stays idempotent. `last()` gets a multi-line body with the ternary unchanged. The field initializers get realigned to the tighter column stops that `storeRows` now uses. The namespace closer gets three spaces.

The main thing to watch is that nothing semantic moves. The field names, types, lengths and decimals in `invoiceFields()` must stay in the same order and with the same values, because tests build tables from them and `invoiceTags` builds tags over them. The tag expressions in `invoiceTags` and the retrying append helper stay as they are. No new test is needed. The existing store and batch tests should still build and pass unchanged, and rerunning the formatter over this header should produce no further edits.